The `--time-limit` option of this simulator's command line accepts any non-negative number of seconds. A very large value makes the timer's nanosecond count overflow, so the limit misbehaves. Such values should be refused when the arguments are parsed, and the help should state the ceiling.

Right now `--time-limit` is checked only with CLI::NonNegativeNumber, so anything from zero upward gets into options.time_limit. The value is seconds, and the timer probably converts it to a nanosecond count held in a signed 64-bit integer. That integer runs out somewhere past nine billion seconds. A value beyond that does not fail cleanly; it wraps or misbehaves quietly. Rather than saturate the conversion inside the timer, I'd reject the value at parse time with CLI::Range(0.0, 1e9). A billion seconds is about 32 years, which is far beyond any real run, stays well inside the limit, and is a round number to put in the help text.

Zero still has to be accepted, because it means run until signalled. The help text should say "at most 1e9" and keep the zero meaning. I'll add a short comment giving the reason for the bound. Tests should show that 0 and 1e9 are accepted, and that values just above 1e9, and negative values, are refused with a usage error.